The delete command for previous backups is tangled into the main window's class. After deleting, it fixes up the backup list by hand, and that fix-up only looks again at backups whose files could not all be removed. Anything else that changed in the program folder meanwhile is missed: a backup another program added, or a folder that vanished. The list can then disagree with the disk until a full rescan. The command should live in its own unit. Afterwards the list should match the folder's current contents, in folder order, without a full rescan.

Today `KeldorCore::DeletePreviousClick` walks the checked entries from the bottom up. For each one it makes the entry current, asks `AreYouSure`, and on "No" unchecks it. Otherwise it deletes the folder's files itself through `ports_.fs`, reports when a file remains, and removes the folder. On success it erases the name from `lstRawFolderNames` by hand, and then it drops the list entry. A second pass unchecks whatever is still checked. That pass removes an entry only if the entry is in `unfinished` and `HasAllBackupFiles` now says it is incomplete. So the list is patched from what this command did, not from what is on disk.

That is the root of the drift. The only folders looked at again are the ones this command failed on. A backup that appeared while the confirmation boxes were up, or a folder some other process removed, stays invisible or stale. Keeping `lstRawFolderNames` by hand also means it is only as right as every path that touches it. The presenter now has `FollowFolder(candidates, recheck)`, which makes the list follow the folder's candidates in their order. Entries whose folder is gone leave. Names in `recheck`, and ones it already tracks as unfinished, are checked with `IsComplete`. New complete names are inserted where they stand. `lstRawFolderNames` is set from the candidates, and the current entry is kept current. That is exactly the post-delete step I want, and it costs one look per new name, not a rescan of every backup.

So I turn the command into a free `DeletePreviousClick(KeldorContext& k)` that works through `k.view`, `k.ui` and `k.store`. The per-item removal goes to `k.store.Remove(folder, label)`, which probably does the file and folder deletion and returns an empty string or the message to pass to `k.Report`. Every folder whose removal was attempted goes into `tried`, whether or not it failed. On success the entry is removed at once. On failure it stays for now and `FollowFolder` decides later. It stays listed only if the store still finds it complete, which is what the old `unfinished` check did. A folder whose files went but whose directory would not go is also caught: it is no longer complete, so it leaves the list. The old code reached the same result by removing the entry right away.

I considered keeping the hand-kept bookkeeping and only adding a rescan at the end. But `ShowList` rebuilds the list from scratch, which drops check marks and the current entry and costs a look per backup. `FollowFolder` keeps both. Calling `ClearChecks` before it keeps the old "uncheck everything afterwards" behaviour.

Edge cases. Iterating from the end keeps indices valid while entries are removed. An answer of "No" never adds to `tried`, so that backup is not rechecked for that reason. When the list ends up empty, `CreateBackup(k)` still runs, now as a free function. The visibility toggles on `imgTrashCan`, `cmdExit` and the groups stay as they were. `KeldorCore` has to dispatch the click to the new function. `store.Candidates()` must list the program folder's backup candidates in display order; that still needs a look in the store.

Tests should cover these cases:
- A clean delete removes the entry, and its name disappears from `lstRawFolderNames`.
- A delete with a locked file reports the failure, and the entry stays if the backup is still complete but leaves if it is not.
- A backup folder created during the confirmation shows up in order after the command.
- A folder removed externally drops out of the list.
- Declined entries end unchecked and still listed.
- Deleting the last backup triggers a new one.